Loading RDF with very large literals, some of them hundreds of megabytes, uses far more memory than needed. The text is copied again and again as it passes from the parser to the triple table. Loading such files should avoid those extra copies so that memory stays close to the size of the input.

In this loader header, AddValueRow takes the literal as a const std::string&. The object term's Value is becoming a std::string_view into the token's text, and other loaders' AddRow/AddLiteral already take views. So a caller holding a view would have to build a temporary std::string just to pass it here, which is another full copy of a possibly huge literal. I'll change the value parameter to std::string_view. I'm keeping subject, predicate, datatype and blankPredicate as const std::string&, because they are short and the view matters only for the payload.

The definition has to change to match. Inside it, I need to check that the value is not stored past the lifetime of the tokenizer's text. The line loader now releases that text after cutting a long line, so anything kept must be copied into an owned string at the point where it is stored. Callers that pass a std::string still convert without change. The member-comment alignment fix is cosmetic. A test should load a long literal and confirm the stored value is byte-for-byte intact.